The startup argument wrapper currently copies every command-line argument into owned byte arrays before handing a rebuilt argv to Qt, even though the only thing it ever adds is a "-platform" pair when a display gets chosen. The vector Qt receives should hold the process's own argv entries unchanged, followed by that pair only when one is added, with a correct count and a null terminator. The wrapper should own only what it actually adds.

Today the DisplayArguments constructor loops over argc, appending a QByteArray copy of each argv entry to m_args. Under TASSELDAY_CHOOSES_DISPLAY it passes m_args.mid(1) to chooseDisplay and may append "-platform" and the chosen name; after the #ifdef it then fills m_argv with data() pointers into m_args, terminates with nullptr and sets m_argc from m_args.size(). So every original argument is duplicated just so two extra strings can sit next to them. I want to seed m_argv directly from the range argv to argv + argc, and replace m_args with a small m_platform list that holds only the added pair. chooseDisplay can take a QList<QByteArray> built from argv + 1 to argv + argc. The loop that pushes m_platform pointers then belongs inside the #ifdef, since nothing else ever fills m_platform. While I am in here, the env lambda becomes a single conditional returning an optional.

The count must be taken from m_argv.size() before the nullptr is pushed; otherwise argc would include the terminator. m_platform must be fully assigned before I take data() from its elements, and it must not change afterwards, so the stored pointers stay valid for the object's lifetime. The header swaps the member and comments what each holds. A test should pin down that the first argc entries are the very pointers passed in, that argv[argc] is null, and that argc grows by exactly two only when a platform is chosen.